The data conversion ("DATA変換") currently writes a backup of every save and VS file it looks at into "data/savedatatmp" and "data/vstmp", under the file's own name, each time it runs. It also does this for files it leaves unchanged. As a result, a second run overwrites the first backup. This happens with a save that needs two runs, or a run killed half-way and then retried. The real original is then lost, and an older backup with the same name is also replaced. I want the conversion to lose no original: back up only the files it actually rewrites, and never overwrite an existing backup with different bytes.

Today `Commit` creates the backup directory whenever saves or VS files were read, and then calls `WriteFileAtomic(dir + "/" + p.File, p.Old)` for every pending file before it decides whether the file changes. That backup path is fixed. The save without a version shows the problem: the first run backs up "none" and writes "06", and the second run backs up "06" over the same name. The true original is gone. A run that dies after some writes and is started again does the same, because the retry's "old" bytes are already partly converted. A current file is backed up too, and that can push aside an unrelated older backup of the same name even though nothing is rewritten.

I plan two changes. First, back up only what is rewritten. For saves that means `!p.New.empty()`; for VS files it means `p.New != p.Old`. I create each backup directory only if something in that group changes. Second, add a `BackUp` helper that never replaces different bytes. It tries "NAME.ext", then "NAME (2).ext", "NAME (3).ext", and so on. It writes to the first name that does not exist, checking with `symlink_status` so that a dangling link counts as taken. If an existing regular file already holds exactly these bytes, it writes nothing. That case covers a retry that got as far as the backup and was killed before converting, so retries do not pile up duplicates. I skip anything that is not a regular file. I compare the size before reading the whole file. The loop stops at 9999 and then throws a `FileError`, so a folder full of backups cannot loop forever. I considered timestamps or overwriting only when the bytes are equal, but numbered names keep every version and are easy for a user to find.

To test the kill-and-retry path without killing a process, I route every write through a `Write` wrapper. It calls an optional `AfterWrite(path)` hook after each write, and a test can throw from the hook to stop the run there. I split the stem at the last dot, which assumes the names have an extension. The save and VS names probably always do, but that still needs a look.

The header comment and the documentation of `ConvertSaves` need updating. The existing tests also change: unchanged files now have no backup, and the two-step save keeps "none" in "ancient.dat" with "06" in "ancient (2).dat". A new test should kill the run after every write k and then retry, sometimes killing the retry again. It should check that every original is byte-for-byte present in the backups, that a pre-existing unrelated backup survives, and that all files end up current.